The CLI's list commands (projects and phases) read the data folder and the project they open from process-wide quarvex state and global settings, which the subcommands fill at start-up. That hidden shared state makes the commands hard to test and to reason about. They should work from the state of a single run, passed in explicitly, and print the same output they do today.

Right now runProjectsCommand calls prepareCatalogue with the global QuarvexRec.DataPath. runPhasesCommand calls openProjectPhases(title, …), which opens the project through global state, so this file pulls in both the QuarvexRec and Settings headers. The shared CLI code is moving to a CliSession that holds the settings, the QuarvexContext and an optional ProjectContext. startCliSession fills it in place of startCliSettings, and openProjectPhases now takes the session and stores the opened project in it. I'll thread the session into both commands. runProjectsCommand only reads the data folder, so it takes a const reference. runPhasesCommand passes a mutable session, because opening the project writes session.project.

Once the globals are gone here, the QuarvexRec and Settings includes can go too. Whatever dispatches these commands, probably the CLI's main, has to build the session and pass it along. That still needs a look, as do the header declarations for these two functions. The output format and the exit statuses should not change. A test should run both commands against a session whose data path points at a fixture folder and check the printed rows, including the not-found status for an unknown title.